Two plugin editors each carry their own copy of the fix that keeps keyboard focus in a value text being typed when the host's window regains focus under a window manager. The two copies are identical and already drift in their comments. Unify them so both knobs share one behaviour and a future fix lands in both.

Right now Knob::focusGained in this file calls Slider::focusGained. Then, only when the cause is focusChangedDirectly, it walks the top-level component with a local recursive fieldBeingTyped helper. That helper finds a Label that isBeingEdited and hands keyboard focus back to its TextEditor. The editor-controls Knob has the same anonymous-namespace helper and the same logic, word for word. The bug it guards against is the framework restoring focus to the last-focused knob after a click opened a value box. The box then shows a caret but typing goes nowhere.

I'll move the check into a shared header, TypingFocus.h. Each focusGained then just calls keepFocusOnTyping with itself and the cause. The other file reaches it through the corvane namespace. Here it is called unqualified, so I need to check this file's namespace setup resolves it. A test should pin down three things. A direct focus gain while a box is being edited moves focus to its editor. Tab or mouse focus changes leave the knob focused. Nothing changes when no box is open.